The MCU settings page and the pages derived from it name their controls by bare template numbers such as 1166, 1170 and 1239. These are scattered through the constructor, the header comments, the OTP/MTP subclasses and the tests. Readers can't tell what "1238" is, and a mistyped number goes unnoticed. The controls should be referred to by readable names shared by the page, its subclasses and the tests, with the template numbers left unchanged.

Today CMcuSettingDlg builds its widgets with Numbered(new …, 1140), Numbered(…, 1166) and so on. The header comments say "edits 1170 and 1077", "Tab 1181" and "Check 1238". The OTP and MTP subclasses look up the same groups and the range label with findChild and string object names like "1166" and "1239". So the meaning of each number lives only in whoever remembers the template. I'll put a public anonymous enum in the class: IDC_OPTION_LIST = 1140, IDC_PASSWORD_GROUP = 1166, IDC_OLD_PASSWORD = 1170, IDC_NEW_PASSWORD = 1077, IDC_PASSWORD_DISPLAY = 1238, IDC_PASSWORD_RANGE = 1239, IDC_IAP_GROUP = 1167, IDC_IAP_TABS = 1181, plus the two label ids. It has to be public because the derived pages and the tests use it.

The values must stay exactly as they are, since object names like "189"'s children are still the numbers. Note that IDC_NEW_PASSWORD is 1077 and not sequential. In the header, the comments should describe the controls by role rather than by number. The subclasses should switch from string findChild to FindNumbered with these names, which needs the page_controls include. The senior and OTP senior tests do the same with their pages' own enums. The existing tests, which already look up controls and check their texts, should keep passing unchanged in behaviour.